BVTableView keeps its row items in a plain optional list and has to remember to reload itself after every append, reset, clear or delete. Deletion is the fragile case. It edits the list, skipping duplicate and out-of-range rows, but then hands the table the caller's original index paths, so the table's idea of the rows can drift from the items. The items should live in the same bound row holder the other screens now use, so every change reaches the table without extra steps and a multi-row delete is one animated update. Callers must still see -1 as the item count until the first page arrives.

Today the table keeps `m_dataItems` as a `std::optional<QVariantList>`. `appendData` creates it if needed and appends to it, `resetData` assigns it, and `clearData` empties it when it exists. Each one then invalidates `m_heights` and calls `reloadData()` itself. `deleteRowsAtIndexPaths` collects the rows, sorts them descending, drops duplicates, removes the in-range ones from the list, and then calls `deleteRows(indexPaths, animation)` with the untouched paths. The empty optional has a meaning of its own: `getItemsConut` returns -1 until a first page has come, and `dataItems()` returns nullopt in that state.

The weak spot is that the data and the table are kept in step by hand. Deletion shows it most clearly. Duplicates and out-of-range rows are filtered out of the data but not out of what the table is told, so the table can animate away a different number of rows than the model lost. Other controllers, such as the group list and the help feed, are moving to row holders bound to their table. This class should follow the same pattern instead of keeping its own scheme.

I will replace the optional with a `ui::TableRows<QVariant> m_items` and bind it to `this` in the constructor. Then `append`, `replace` and `clear` drive the reload themselves, and the explicit `reloadData()` calls go away. Binding loses the "never paged" state, so I add a `bool m_paged`. `appendData` and `resetData` set it, and `clearData` leaves it alone. That keeps the old behaviour: clearing before any page still reports -1, and clearing after a page reports 0. `getItemsConut` and `dataItems()` read the flag. `dataItems()` moves out of line and returns a copy of `m_items.rows()`. `getItem` uses the holder's lookup by index, which returns a pointer, and keeps returning an empty `QVariant` when it finds nothing. `numberOfRows` just returns the holder's size. I now invalidate `m_heights` before the change rather than after, because the change now triggers the reload immediately and stale heights must already be gone when it does.

For deletion I keep the descending, de-duplicated row list and remove each row through the holder with the animation, all inside one `beginUpdates`/`endUpdates`. Going from the last row down means each index is still its place from before any removal. This gives one table change instead of a data edit followed by a separate `deleteRows`. The old code skipped out-of-range rows explicitly. I need to check that `removeAt` tolerates an index outside the list; if it does not, I have to keep that guard. The group controller's delete path also dropped its own range check, which leans on the same assumption.

A test should pin down these cases:
- A fresh table reports -1 and `dataItems()` is nullopt, and `clearData` alone keeps it that way.
- After `resetData` or `appendData`, the count and `numberOfRows` match, and the load-more footer still follows the page size.
- After clearing a paged table, the count is 0.
- Deleting with duplicate and unordered index paths removes each row once and leaves the table's row count equal to the item count.
- An out-of-range path changes nothing and does not crash.